The inverter operations (status, on, off, restart, firmware and power grade) pop up their own message boxes from inside the link layer when the link is down or no inverter is selected. They always act on whatever inverter the session has selected. When the operation queue refuses a frame, nothing is reported at all. I want the link layer to stop talking to the user. Each operation should take the inverter it acts on and tell its caller whether the frame was queued or why not. The window then decides what to show, and the refusals become testable without a fake prompt.

Today `operate(code, param)` does three jobs. It checks `m_session.Connected` and, if that fails, calls `m_prompt->inform` with the NotOnline text, the SystemMessage caption and a warning icon. It checks `m_session.SelectedInverterID` and, if that is empty, shows SelectInverter as an error. Otherwise it enqueues the frame and returns true. The public entry points are slots named after widgets, `btnInverterOnClick`, `mnuPowerGrade1` and the rest, so the class is tied to the form that calls it. It also needs a `UserPrompt` and the i18n headers only to phrase refusals. The value returned by `m_pump->Enqueue` is thrown away, so a full queue looks the same as success.

My plan is to have each verb return an enum that says what happened: queued, not online, no inverter selected, queue full, or invalid grade. The constructor loses its prompt argument. Each verb takes an `inverterId` rather than reading the session's selection, so the caller says which inverter it means. I considered keeping a bool with an out-parameter for the message, or keeping the prompt but making it optional. Both leave presentation in the link layer. An enum keeps the order of the checks in one place and lets the window map each case to its text and icon. The window-level test still expects text 167 with caption 4 when offline, so that mapping has to reproduce the old wording exactly.

The power grade currently takes a menu caption and runs it through `GradeByteOf`, which yields a hex string. It then parses that string back with `toUInt(nullptr, 16)`, and the round trip only recovers the percent it started from. I'll split the parsing into a function that turns a caption into a percent between 1 and 100, or 0 when the caption is invalid. `GradeByteOf` will be built on top of it. `setPowerGrade` will take an integer percent and pass it straight to `Frame::Grade`. The range check happens before `operate`, so an out-of-range grade is refused before the link, the selection or the queue is looked at. That ordering is deliberate and the tests should pin it down.

`requestStatus` keeps its side effect. It sets `BusyMark` to 1 only when the frame was actually queued, the slot is positive and the mark is still 0. The slot now comes from the id that was passed in. On any refusal it returns early, so a full queue no longer leaves an inverter marked busy.

The callers have to change with this. The window has to pass the selected inverter id, translate each result into the old prompts, and decide what to show for a full queue and an invalid grade. That needs a look, because there was no message for either before. The link object that builds `InverterOperations` has to stop handing it a prompt. Discovery is moving the same way, returning a start status instead of prompting, so the wiring should be updated consistently in both places.

For tests, the frame table should drive every verb by name, with captions such as "55%" going through the percent parser. Each case should assert that the result is Queued and that exactly one frame with the expected hex is in the operation queue. A refusal matrix should cover, for every verb, being offline, having an empty id and having a full queue, and check that the first failing reason is the one returned and that nothing is queued. On the window side, every button and menu action should show the same offline warning and no-selection error as before.